Without CAP_NET_RAW, each address we probe starts vantrel-nethelper once. A scan of many addresses therefore costs a whole helper run, and its time, per address. One run should probe a batch of addresses and report on each one, so scans stay fast.

Today the helper's answer is a single line, and ReadHelperAnswer treats anything other than one well-formed line as Garbled. ReadAll in the runner also stops keeping output once it holds 1024 bytes. A probe of many addresses needs one line per address, in the order the addresses were asked. So this header needs a reader for that form, and it needs a bound on how much of the helper's output a caller keeps, large enough for every line of a full batch. That bound is kMaxAnswerBytes, set to 8192, and ReadAll uses it. I keep ReadHelperAnswer as the parser for each line rather than writing a second grammar. The new reader accepts only `count` complete lines, each of them "answered ..." or "silent". A short or extra line, an unterminated final line, an empty line or a failure line all return an empty vector.

Returning empty, rather than keeping a partial result, lets the caller simply compare the size with its batch and fall back. Tests should cover three good lines. They should also check that a wrong count, trailing text, an empty line, "error N", "refused ..." and a stray "ok" each give nothing. The helper's request parsing needs its own bound on addresses per probe, and the runner has to fill in the probe results only for ArpProbe requests.